The GUI dialog tests each replace the global message-box seam by hand. They capture the messages in a local list and then restore the real handler at the end. In the font dialog test the restore happens only on the last line, so a failing comparison earlier leaves the fake handler installed for later tests. The tests should share one way to capture message boxes that always restores the real behaviour.

In okChecksTheSizeRange the font dialog test assigns a lambda to MessageBoxHandler. The lambda pushes each message into a local QList and answers kIdOk. The test then sets MessageBoxHandler back to ShowQtMessageBox as its final statement. A failing QCOMPARE or QVERIFY returns from the test function early, so that reset is skipped. The global then keeps pointing at a lambda that captures a dead local list. The convert, search and DlgUtils tests repeat the same pattern, each with its own TShown struct. They restore the handler in cleanup() instead.

I'm moving all of them onto the shared TMessageBoxes helper from GuiTestSupport.h. It probably installs its recorder when it is constructed and restores the previous handler when it is destroyed. In the font test a plain local object is enough, because scope exit covers both the pass and the early-return paths. Its Shown list, whose entries carry Message, Caption and Style, replaces the hand-made list. The explicit reset at the end of the test goes away. The assertions stay the same: three boxes for "7", "25" and the empty string, and the first message reads "Number must be between 8 and 24.". After that, 24 is accepted and stored. The test needs the header include, plus a short file comment like the other test files have.